The main window cannot be used from the keyboard or by a screen reader. The caption's close and minimise buttons, the "选项" label, "应用到桌面" and the "添加背景图片" picture are images or labels. They cannot take focus, cannot be activated with a key, and are not announced. The tool buttons carry no description, and "截  图" is read with its padding spaces. The current picture has no name. Tab order is whatever creation order yields. Every command in the main window should be reachable by Tab in a sensible order. Each should be operable from the keyboard and named and described for assistive technology.

Today the main window builds its caption buttons as three TImage faces each: normal, highlight and down. Only one face is visible at a time, and all six are anchored top-right in one loop. Their behaviour comes entirely from mouse signals: mouseDown, clicked, and mouseUp on the down face. lblSet, imgAppToDesk and imgAddToDesk are likewise mouse-only: a label and two pictures with a pointing-hand cursor. btnInsertPic and SpeedButton1 are real tool buttons, but they have no tooltip. SpeedButton1's text "截  图" has spaces that a reader would speak. imgPicMix has no accessible name. None of this gives a keyboard user any way in.

The cause is that these controls are pictures and labels, not buttons. I won't replace them with QToolButtons, because the caption faces and artwork rely on TImage's painting and mouse states. Instead I want each of them to become a focusable command with an accessible name and description, and to emit an activation signal when triggered from the keyboard or by an accessibility action. The shared helpers for that are makeCommand, setTabChain and a CommandKind for menu buttons. They live in the widgets layer so the picture-selection and info dialogs can use the same mechanism. Here I call makeCommand on each caption face, on lblSet, on imgAppToDesk and on imgAddToDesk. lblSet is marked as a MenuButton because it opens the options menu. btnInsertPic gets a tooltip. SpeedButton1 gets a tooltip and the name "截图".

The caption faces need care. The close and minimise loops have to split, because each group gets its own name ("关闭" or "最小化"). Every face becomes a command, since whichever face is showing must be the one that can hold focus. In the handler wiring, every face's activated signal runs the same click handler as the highlight face. imgAppToDesk and imgAddToDesk connect both clicked and activated through asCommand, so failures still reach the error report. lblSet's activated goes to lblSetClick. One edge case is focus being lost when showCaptionFaces hides the focused face and shows another. The picture-selection dialog handles this by moving focus to the newly shown face before hiding the old one. I still need to check that the main window's showCaptionFaces does the same.

The tab chain goes at the end of CreateControls, after every part exists. The order is the command row first (btnInsertPic, SpeedButton1, lblSet, imgAppToDesk), then the library (imgAddToDesk), then the caption buttons. Each button's three faces sit adjacent, and only the visible one can take focus. The minimise faces come before the close faces, so the order matches the right-anchored layout.

A test should check three things. Tab moves through these widgets in exactly this order. Each has the accessible name given. Activating any face of close or minimise, or the picture commands, runs the same handler as a mouse click. It should also check that lblSet reports a menu-button role, and that focus survives a face change on a caption button.